The scan benchmark doesn't measure what a real scan does. The scan process reuses freed page blocks while it runs. The benchmark does not, so each page's device data and bitmap come from fresh memory. Its pages/s, latency, peak RSS and spill figures therefore misstate the real cost. Each benchmark run should be one scan, with freed page blocks reused the same way the scan process reuses them.

Today RunScan resets peak RSS and then drives the pipeline with 1, 2 or 4 pages in flight. Nothing turns page block reuse on during that run, so every AddPage allocates new memory for device data and for the decoded bitmap. The scan process does keep freed blocks for reuse. The header comment already notes that glibc raises its mmap threshold after large frees, so allocation behaviour weighs on these figures, and skipping reuse biases latency and RSS. Alongside this, StoreInTemporaryFile should stop calling ReleaseUncached after moving a page out to a file. Its block should return to the page block cache so the next page can take it.

I'll bracket each run with BeginPageBlockReuse and EndPageBlockReuse inside a small scoped object created after ResetPeakRss. That way each figure covers exactly one scan, and reuse ends even if the run throws. A scoped object is better than explicit calls because of those early exits. It needs the make_unique_bytes header, which is probably where the begin/end functions live. The header comment should also say that figures are per scan, with block reuse. For tests, a freed page block should come back at the same address with its contents intact while device data are allocated and freed beside it. The cache should also never hold more than the scan held at its peak.